When a download fails because the logger cannot be heard, the user gets only a bare failure such as "Cannot read device name" and a count of refused or lost replies. That does not tell them why. I want a failed download to say what the line brought back. Either nothing answered at all, or only garbled bytes came, or a logger at another Modbus address answered. In that last case the user should be told which address answered and which one the settings hold, so they can fix the setting themselves.

Today ReplyFaultTally::add takes only the judgement. It bumps a per-reason count keyed by fault and exception code, and ignores replies with no fault. So the tally cannot tell "nothing was heard" from "some replies were taken". It also forgets whose frame a wrong-address refusal was. I'll pass the reply bytes into add, defaulting to empty so existing callers still compile, and count taken replies. For WrongAddress I record the first byte per address, which is sound only because the CRC held. A frame that fails its CRC is judged BadCrc and names no address, even if its first byte looks like one. The queries derive from the counts. lost() reads the Lost key. nothingHeard() needs no taken replies, some lost, and every refusal lost. onlyGarbled() needs nothing taken and at least one Short, Long or BadCrc, with Lost allowed alongside. Any other fault, such as an exception reply, rules it out. clear() must reset the new state too.

The link's call sites probably need to pass the bytes, and the download needs a hint line built from these answers. The tests should cover silence, one taken reply, one or two other addresses in ascending order, garbled frames mixed with lost ones, garbled then taken, a busy exception, and clearing afterwards.